When a level names a texture whose file name holds control characters, such as an escape sequence or a newline, the one-line error on stderr prints those bytes raw. They can clear or drive the terminal and split the message across lines. Such names should appear escaped and readable, and the message should stay on one line.

Today `say` prints the kind and then passes the format and arguments straight to `vfprintf`. A texture name taken from the level file therefore reaches the terminal byte for byte. In the "st\u001b[2Jone\n.pcx" case the ESC sequence clears the screen and the newline breaks the one line the test counts. I want to format the whole message into a buffer first and then escape its control characters just before printing. Escaping at each call site would miss paths and names that come in through other messages. The escape writes \n, \r and \t by name and other controls as \xHH, C1 controls included. A backslash stays as it is, so a message the level loader has already escaped comes out unchanged when `say` escapes it again.

The test goes in the BrokenLevelsEndWithStatusOneAndOneLine cases. It writes a room whose texture file is "st\u001b[2Jone\n.pcx". It then expects status one and exactly the line with "st\x1b[2Jone\n.pcx" escaped, followed by the three folders searched, the same as the existing missing-texture case.